Creating a 32-bit DIB section is written out by hand in many places: the paint manager's offscreen buffer and per-child layered compositing, the shadow window, gradient drawing, text rasterising, image loading, test canvases and tools. Each copy fills BITMAPINFO slightly differently. Some set the compression field and some don't, some set the image size, and they mix top-down and bottom-up orientation. Drift between these copies is easy to introduce and hard to spot. I want all of them to go through one shared way of creating a 32-bit DIB, with each caller choosing orientation explicitly, and no change in rendering behaviour.

In this file an anonymous-namespace helper, create_dib, builds a bottom-up 32bpp BI_RGB BITMAPINFO with biSizeImage set and returns the bitmap and its bits as uint32_t*. handle_paint uses it twice: once for the lazily created offscreen bitmap when m_offscreen_paint is on and W and H are positive, and once per child in the layered compositing loop, where the size is cr.width() by cr.height(). The other files repeat the same setup inline. The image loader and text rasteriser use negative heights for top-down. The shadow, gradient and tool code use positive heights. Some of them omit BI_RGB, which happens to be zero, so they still work, but only by accident.

My plan is a shared create_dib32(dc, w, h, top_down, uint32_t** bits) in a resources DibSection header. Every caller then states orientation as a flag, and the bits come back already typed. Here I delete the local create_dib and call create_dib32 with top_down false, which keeps the bottom-up layout the offscreen and layered code already assumes. I'm not switching these to top-down, because the row indexing on m_offscreen_bits and the compositing path likely depend on the current orientation. Callers that used negative heights pass true. The rasteriser's memcpy changes from byte offsets to uint32_t element offsets, so that stride has to become w rather than w*4.

Edge cases stay with the callers. Some of them already guard against zero or negative sizes and check for a null bitmap. The helper should still report a null bits pointer on failure. Tests should check that a top-down DIB puts row 0 at the top and a bottom-up one at the bottom. The existing layered-frame test, which reads a 200×100 top-down DIB, should still see the transparency and GDI text repair it checks today.